When another program saves the file without taking any lock, an edit's exchange-based save can lose data. The edit may take that program's save out of the file and never put it back. It may also remove what it took out as if that were what it had read. And a second edit can read the first edit's new file before that save is settled.

Wanted: no save by such a program is undone without the displaced file being kept and named in the refusal. No edit reported as saved is lost, except where that program itself saved over it. Other edits wait until a held save is decided.

The multi-process harness today starts `editors` probes in a given mode. The first `no_ofd` of them run without locks of open file descriptions. A whole-file reader can run beside them, and the `impatient` flag adds "no-reader-wait". Afterwards `ToldBy` collects the "saved" and "refused" lines each process printed. Every participant in these runs plays by the locks, so nothing tests a save that bypasses them. The real gap is the window between an editor's exchange and its look at what came out. A lockless program can rename its own save over the name in that window. The editor would then either discard that save or put back its own stale copy.

To reach that window I want a real separate process, not a thread or a system-call seam. The other test files already use threads and a seam to pin single cases, such as several later saves during the put back, or the `on_kept_aside` callback. But classic record locks, the kind taken without open file descriptions, behave per process. Mixing "no-ofd" editors with a reader's whole-file lock only means something across processes. So `RunEditors` gains two optional parameters. `slow` passes "slow-exchanges" to each editor so a pause sits where a busy machine might deschedule it. `saver_pause_us` starts a "reading-saver" as process `editors` + 1, which saves about every that many microseconds and keeps what it read. `RunEditors` then waits for the saver only when one was started, so existing callers are unaffected.

The saver has to report what it saw, and `Told` gains two fields for that. `overwritten` holds the edit lines its own save wrote over. `undone` holds its saves that it later found missing, recorded as "p <k>" to match the first line of such a save. `ToldBy` parses "overwrote" and "undone" records next to "saved" and "refused". Because the saver is index `editors` + 1, the new test asks `ToldBy` for `kEditors` + 2 outputs.

The stress test runs four lock arrangements: plain, all four without OFD locks, past a reader, and half and half past a reader. The assertions follow from what is allowed to happen. No refusal text may contain "Success", which would mean an errno of 0 got formatted. Every leftover ".edited.txt.saving-" file must be named in some editor's errors. Every undone saver save must appear among those kept lines. An edit told saved must appear exactly once in the file. The only exceptions are a line absent because the saver overwrote it, or a line held in a kept file.

A second test pins down the ordering deterministically. One editor runs with "held-exchange" and stops after its exchange. The probe probably has the lockless program save "theirs" just before that exchange, creates a "held" marker, and waits for "release". I poll for the marker with `boost::filesystem::exists`, bounded at 60000 one-millisecond sleeps so the test cannot hang. Then I start a second edit and give it 500 ms in which it must print nothing. It must not read the held editor's new file.

After release, both edits must report saved with the lines "0-0" and "1-0". The file must hold the original lines plus "theirs" and both edits, each once. No dot-file may remain. The test covers the held editor with flocks alone and the case past a reader's lock. The probe program still needs the new modes, options and output records, and that needs a look alongside this test.